A script can call Application.Free on the global Application object. When the Forms module is destroyed afterwards, it frees the object a second time. Freeing Application from a script should leave Application as nil. Later access should raise an error. The module should free Application only if the script has not already done so.

Today TfsFormsModule holds the TApplication in a std::unique_ptr and passes the raw pointer to script->AddObjectItem. When a script runs Application.Free, the object is deleted while the unique_ptr still owns it, so the defaulted destructor deletes it again. Ownership cannot stay exclusive with the module because the script is allowed to destroy the object. I switch application_ to a QPointer<QObject>. It nulls itself when the object dies, so the destructor can call delete on application_.data(), which is a no-op when the pointer is already null. That also lets the header drop the forward declaration of forms::TApplication and include QPointer instead of memory.

Whether Application itself reads as nil after Free, and whether property access then raises EInvalidOperation, probably depends on how the script layer handles freed objects. That needs a look. A test should run a script that checks Application = nil before and after Application.Free. It should then set Application.Title inside try/except and record the exception class name. The script should be scoped so the module's destructor runs, proving nothing is freed twice.